Two AVM1 behaviours are wrong today. When a method converts `super` to a primitive or reads its properties, the lookup searches the super object itself rather than the prototype above the method's home, so it finds the wrong methods. Separately, after a load completes, scripts can delete `_bytesLoaded` and `_bytesTotal` from the receiving object. Both should behave as the player does.

Right now `Vm::lookup` treats a SuperObject like any other object. It checks `atoms_.proto` and then walks from `o` itself. The super object's own properties and chain are the wrong place to look. Lookups through `super` should begin at `sup->home->proto()`, the prototype above the method's home, so I redirect `o` at the top of `lookup` before anything else runs. When `home` is null or has no prototype, there is nothing above it, so the lookup returns false instead of falling back to the super object. Because the redirect comes first, a `__proto__` read through super also resolves against that prototype. It would be worth checking whether `findProperty` and the other property paths need the same redirect. I am not assuming they already handle it.

In `deliverLoad`, `_bytesLoaded` and `_bytesTotal` are currently defined with only `kDontEnum`. I add `kDontDelete` to both so a script's `delete` leaves them in place, and they stay hidden from enumeration. Tests should cover two cases: `super.toString()` in a subclass method reaching the parent prototype's version, and `delete` on both byte counters after a successful load leaving their values unchanged.